The USB camera session handles its own frame and unplug callbacks, pixel format, picture buffer and kept node settings. The same bookkeeping exists elsewhere, so it is duplicated. Let the USB session reuse the shared session behaviour while the capture thread still reaches it.

Today UvcProvider::open gets a uvc::CaptureSession from CaptureSession::open and then wraps it in a UvcSession with make_shared. That means the capture thread knows nothing about the session. It calls the frame callback itself, and UvcSession overrides every CameraSession method: callbacks, image size, pixel format, RGB data and all the node calls. It also keeps its own KeptNodes, picture mutex and code buffer. I want UvcSession to derive from SessionCore and to be the capture session's uvc::CaptureSink. Then frames, codes, the format and unplug go through the shared frames() object, and UvcSession only supplies the camera-specific hooks.

The sink has to exist before CaptureSession::open runs, because open now takes a CaptureSink&. So construction and opening have to happen together. A static UvcSession::open with a private constructor does that, and the provider just calls it. It returns null with an SVK_ result on failure, so the existing error message and the fallback to SVK_ERROR_ACCESS stay as they are. capture_ can no longer be const because it is assigned after the object exists. The sink must outlive the capture thread or close it first. Tests drive CaptureSession with a Receiver sink and should pin down kept codes, a format change taking effect, and a single unplug.